The screenshot of the history tab is taken the moment the trend is reported shown, before the chart has laid itself out. The saved image can show an unfinished chart. The tab should be captured once the chart has settled, and saved only once.

Right now `grabShown` runs straight from the `trendShown` handler whenever `m_waitingForChart` is set. The chart probably lays itself out only after its lines are set, so a grab taken inside that signal catches the chart half-done. I'll defer the grab with a zero-length `QTimer::singleShot`, the same way `passFinished` already defers `grabTab(0)`. That lets the pending layout run first. I'd rather do this than lean on the `m_chartDeadline` fallback, which is meant to cover a chart that never reports.

Deferring opens a race. `m_chartDeadline` can fire, or be queued, while the deferred call is still pending, so `grabShown` could run twice for one tab and save the file twice. I'll record the grabbed tab in `m_grabbed`, starting at -1. When nothing is waiting and that tab has already been grabbed, a second call returns early. A test should check that each tab image is written once and that the chart in it is fully drawn.